Importing dBase tables written by other programs goes wrong in three ways. First, tables whose numeric fields are wider than dBase III's limit are refused as having a bad field length, although such widths are common. Second, accented text is read as raw bytes, whatever code page the table says it uses. A table may name its code page in the header's language-driver byte or in a NAME.CPG file beside it. Third, the header date is written as the year's last two digits, where dBase counts years from 1900. Tables should open, read their text correctly as Windows ANSI, and write dates that other programs understand.

Today ReadDescriptor checks each field length against a hard limit of 20 through LengthFitsType. A table written by another program that uses wider numbers is refused with kDbfBadFieldLength before the import can begin. The header's byte 29, the language driver, is neither read nor written, so whatever code page a table declares is lost. UpdateDate stores `date.year % 100`, and the comment on DbfTable::updated describes that. dBase itself stores years since 1900, so 2024 goes out as 24 where other readers expect 124. I want a named kDbfMaxFieldLength of 254, and the descriptor check should use that limit instead of 20. Widening the check is enough for the engine. The import side can then clamp number widths to what the catalog editor allows, and it should report how many numbers it cut.

For code pages, I keep a languageDriver field on DbfTable. ReadHeader fills it, HeaderBytes writes it back, and DbfCreate sets kDbfLanguageDriver1252 (0x03), so new tables say they are Windows ANSI. DbfInfo carries the byte out to callers. Mapping and conversion become free functions rather than being buried in the import. DbfLanguageDriverCodePage maps the byte, DbfCpgCodePage parses the .CPG text, DbfCodePageFile builds the sidecar path, and DbfTextToAnsi converts to 1252. The import needs all four, and tests can reach each directly. The enum stays small: 1252, 437, Latin-1 and UTF-8, with kUnknown for 0 and for anything the program does not convert. A .CPG file takes priority over the byte, which is the import's choice. The .CPG path follows the letter case of the table's extension and uses upper case when there is no extension. The converter turns characters that 1252 lacks into '?', and the import counts them.

Dates are the tricky part. Files already in the wild, including ones this engine wrote before, hold two-digit years. DbfHeaderDate therefore has to read both forms. Values of 100 and above are years since 1900. Values from 80 to 99 are 1980–1999. Values below 80 are 2000–2079. That overlaps ambiguously with years-since-1900 values below 80, and I accept that. Writing clamps `year - 1900` into 0–255. DbfInfo gains an `updated` date, and the aggregate initializer in DbfGetInfo switches to designated members so the new fields cannot be misordered.

Tests should pin down the following. The exact header bytes of a new table: 124 at byte 1 and 3 at byte 29. The date read back as 2024 after a change. Header dates across both year forms. Language-driver mappings, including 0 and an unsupported 866. Several .CPG spellings. Path casing. Conversions from UTF-8, 437 and Latin-1, including the replacement '?'. The damaged-file cases also need revisiting, since length checks now allow up to 254.